The demodulator's per-symbol path does lookups that never change from one symbol to the next. Every data symbol recomputes the frame's slot count from the modcod table. Every phase-error and soft-value call fetches the constellation singletons and the sine table again, just so it can compare against them or read from them. These values are fixed for the demodulator's lifetime, or for the length of one frame, so repeating the work in the inner loop wastes cycles. The demodulator should produce exactly the same output as before while doing less redundant work per symbol.

At the moment, dataState calls s2ModcodRow(plsModcod(plsCode)) and slotsPerFrame on every data symbol to get the frame length in slots. dataPhaseError and writeSoftValues pick the mapping by comparing the current constellation pointer against &constQPSK(), &const8PSK(), &const16APSK() and &const32APSK(). Those accessors are called again on each comparison. The 32APSK branch, the 8PSK soft-value path and setDerotation also call demodSineTable() each time they need a couple of entries. All of these sit on the per-symbol path, and none of their results change between calls.

The slot count depends only on plsCode, and plsCode is only set when the header is decoded. The constellation singletons and the sine table are fixed objects. The per-call cost comes from looking them up, not from computing anything new. So I want to fetch each one once and keep it in the object.

For the constants, I plan to add const pointer members qpsk, psk8, apsk16 and apsk32, initialised in the class from the accessors, plus a sineTable reference to demodSineTable(). Every identity comparison and every assignment of the default QPSK constellation in the state machine then uses these members. I prefer this to file-scope statics because it keeps the lookups tied to the class and leaves initialisation order to each member's initialiser. A plain reference for the table is enough, since the accessor returns a std::array<float, 256> that lives as long as the program does. One thing still needs checking: any code that assigns a Demodulator will now fail to compile, because of the const and reference members. I need to confirm nothing does that.

For the slot count, I'll add an int dataSlots and compute it in headerState, right after plsCode is known and before the constellation branch. Because it is set before the branch, it is refreshed for every decoded header, including dummy frames and invalid modcodes. dataState then reads dataSlots instead of recomputing it. This is only correct if the data state is never entered without a preceding header. The only transition into DataSlots I see is in headerState, and PilotBlock presumably returns to data within the same frame, so plsCode and dataSlots cannot drift apart. Before any header arrives, dataSlots is 0, but dataState cannot run until headerState has set it. I'm leaving writeSoftValues' own 16200/64800 check on plsShortFrame alone, because it is about soft-buffer bounds, not slots.

The error message for invalid modcodes, the frame-state transitions and the sofSearch flags all stay exactly as they are. The only changes are where values are read from, so the output should be bit-identical.

A test should run a recorded capture, or a synthesised mix of frames with different modcods, short and long frames, pilots on and off, and dummy frames, through the demodulator. It should check that the delivered frames and soft bits match the current output exactly. It should also specifically cover consecutive frames with different slot counts, so that a stale dataSlots would show up as a lost or misaligned SOF.